Frames with many masks or groups render slowly. Every mask and every group gets a brand-new full-size offscreen ARGB image, and that image is thrown away again as soon as the mask or group is composited. A scene with dozens of small masked objects allocates and frees dozens of same-sized buffers per frame, and each new buffer pays for fresh memory and page faults. Rendering should reuse layer memory across masks and groups within the renderer. Output must stay exactly the same, with every layer starting fully transparent, so that mask-heavy content keeps up.

Today pushLayer clips the requested rect to the target, falls back to a 1×1 rect if that leaves it empty, and creates a fresh QImage of that size in Format_ARGB32_Premultiplied. It fills the image transparent and opens a QPainter on it. endMask pops two layers (the content and the mask), and endGroup pops one. When those functions return, the Layer objects are destroyed and their images go with them. Layer sizes repeat a lot within a frame, because every mask of one on-screen footprint clips to the same rect. So the cost is mostly allocation and page faults, not pixel work.

I'll keep a small pool of spare images on the context. When a layer is pushed, I take an image of exactly that size from the pool, or allocate one if none matches. In both cases the image is filled transparent. Clearing the whole reused image matters: a recycled buffer holds the old layer's pixels. The filters and compositing only look at the dirty area, but clearing everything keeps the old "starts transparent" guarantee without reasoning about stale bytes. Matching on exact size and not on "big enough" keeps image->size() equal to rect.size(), which other code probably relies on. I'll cap the pool at four images so an unusual frame can't pin a lot of memory.

On release, the painter has to be reset before its image moves into the pool, because a QPainter must not outlive or keep painting into a pooled device. endMask and endGroup have early returns: endMask returns when the content rect or its dirty region is empty, and endGroup probably does the same. So I'll use a small RAII struct whose destructor releases the popped layers, which covers every return path. It's also cleaner than putting release calls before each return. The header needs takeImage, release and the pool_ member.

A benchmark with forty small masked shapes per frame, at 550×400 and 1280×720, should show the gain. Existing rendering tests, especially masks drawn after other masks of the same size, should still produce pixel-identical output, which shows that no stale content leaks through.